Decoding an `expr` body that holds a condition rather than an expression always raises an error internally and catches it before the condition is read. Conditions should decode with no exception thrown. Results, and refusals for cycles, depth or too much work, must stay the same.

Today `decode_expr_body` calls `expr_message_to_expression` inside a try. It rethrows `DecodeLimitError` and drops any other `Error`, then falls through to reading a condition. So the only way it learns that the root is not an expression is an exception, and every condition pays for a throw and catch. Instead I build the `NodeDecoder` here, from `message.expr_nodes`, the shared budget and scratch, and call `only_expression_if_read(message.root_id, kRootMissing)`. It returns an empty optional when the decoder refuses, so execution falls through to the existing condition path without throwing. I leave `expr_message_to_expression` alone, since other callers probably rely on it throwing.

I keep the try, because builders can still raise. For example, `bound_from_placeholder` and `bound_from_subscript` throw `ModelingError`. The new noexcept `bound_accepts` probably lets the decoder refuse such nodes up front. Limit errors must still propagate. Tests should pin down that a condition decodes to the same result, that a real expression still returns, and that a cycle or a budget overrun is still raised rather than swallowed.